When one of the NVU link checks fails, the report gives only the check's own message. Whether it is the set-up mask, the serial number, the placeholder count, the trigger count against completed pings, the filter files on the unit, the echo peak position, the pairing mask or the pulse amplitudes, the failure says something was wrong but not what value came out or what was expected. A failure in these slow simulator runs should show the actual and expected values, and the allowed tolerance where one applies, so that it can be diagnosed from the log without rerunning under a debugger.

Today the checks in `FiftyPingsOf` and in the four-channel shared-transducer test all go through the plain `check(bool, message)` form. The comparison happens inline: `GetSetupMask() == CNVU::kSetupComplete`, `GetSerialNumber() == 0x1A2Bu`, `GetPlaceholders() == 0u`, `GetTriggers() <= GetPingsCompleted() + 1`, `files.count(...) == 1`, `std::abs(at - BottomSample(c)) <= 2`, and an amplitude difference within `1e-6f`. `Checks` only ever sees the resulting bool. A few messages pack values into the text by hand, such as the peak position and the pairing mask. Most do not, so a failing run reports only "set up" or "no ping stood in for" with nothing to go on.

The QY42 link test is being moved onto the comparison helpers of `Checks`: `Equal`, `AtMost`, `AtLeast` and `Near`. These take the two operands, and a tolerance for `Near`, so the helper can print both sides on failure. The NVU tests should use the same style so the two transceiver suites read alike and fail alike. Each `==` becomes `Equal`, the trigger bound becomes `AtMost` with the triggers on the left and completed plus one on the right, and both tolerance checks become `Near` with the bound given separately: 2 samples for the echo peak and `1e-6f` for the amplitudes. I keep the existing messages, including the hand-built peak text, because they still name the channel.

I could keep appending `std::to_string` of each operand to every message instead, as the pairing-mask line already does. That duplicates formatting at every call site and only covers whatever the author remembered to include. The helpers do it in one place.

The compound check `run.unit && run.unit->GetMaster(3) == 0` can't go straight into `Equal`, because the pointer test and the value comparison are different facts. I split it into a `check` on `run.unit` and an `Equal` on `GetMaster(3)` against 0, both under the existing transducer message. The QY42 test splits `run.unit && IsRunning()` the same way. The `check(...)` at the top of `FiftyPingsOf` that guards `run.unit` before returning early keeps its short-circuit, since it protects later dereferences. `Begin()`, the wait for 50 pings and the ping-rate text stay as boolean checks, as they are in the QY42 test.

Operand types need care, because the helpers presumably compare the two sides as given. `files.count` returns a `size_t`, so I compare it with `1u`. The serial number is compared with `0x1A2Bu` and placeholders with `0u`. `GetMaster(3)` is compared with a plain `0`. The `Near` for the peak mixes `long` `at` with whatever `BottomSample` returns. I still need to confirm that these combinations compile without sign-compare warnings and give the intended result, especially the mixed signed and unsigned ones. `AtMost` on triggers against `GetPingsCompleted() + 1` should behave the same as the old `<=`, provided both sides have the same type.

These are tests, so nothing new needs its own test. What matters is that every converted check passes and fails under exactly the same conditions as before. Bounds stay inclusive: `Near` must accept a difference of exactly 2 samples or `1e-6f`, as `<=` did, and `AtMost` must accept triggers equal to completed plus one. A failing run should now print the observed and expected values.